The benchmark that reads invoice photos reports only timings: to the header, to the first line, and to the end, for an A4 photo of 2200 px with 20 lines. It says nothing about how much memory that read needs. We want the same run to report the process's peak memory during that single read, its resident memory just before, and its resident memory once the read is done, in MB. The figure has to describe one read alone, not the accuracy pass in which reads run two at a time, so we can watch memory cost alongside speed.

Today `main` first runs the accuracy pass. For each of `cuantas` drawn invoices it queues a clean PNG and a photo through `LectorFactura::leerEnGrupo`, and those reads run two at a time in the server's thread pool. It then compares the results with `comparar` and prints the two `informe` summaries. After that comes the timing block, which reads one A4 photo three times, one read at a time, and prints three `imprimir` lines. No memory is reported.

The natural source is `/proc/self/status`. "VmRSS" gives current resident memory and "VmHWM" gives the high-water mark. The catch is that VmHWM is a peak over the whole life of the process. If the timing block stays after the accuracy pass, its peak would include the concurrent reads and overstate what one read costs. Resetting the mark from inside the program is platform-specific and fiddly. It is simpler to reorder: run the single-read timings first and take the peak right after them, then run the accuracy pass unchanged. I take a VmRSS reading before building the photo, as the "before" figure. After the three reads I print the peak, that "before" value, and a fresh VmRSS as the resting value, all in MB on one line, formatted to match the timing lines.

Another file already has a `memoriaKb(const char* campo)` helper that parses those fields. It returns 0 when the file can't be opened or the field is missing. Rather than copy it, I take it out of that file and make it reachable from both places, probably through a small shared header. I still need to check where it ends up and that both places include it. On systems without `/proc`, the line simply shows 0 MB, which is acceptable for a benchmark. Note that the peak still includes whatever memory the process held before the timing block, such as Qt setup and the drawn image. So "pico" is a process figure, and "antes" is printed next to it so the per-read cost can be read off.

To check it on Linux: the memory line appears right after the timing lines and before the accuracy summaries. The values are nonzero, the peak is at least the "before" value, and the accuracy counts stay the same after the reordering.